When a form using the placement component is loaded more than once, for example through visual inheritance or by reading into it again, the placement's show, close-query and destroy handlers end up saved as their own "former" handlers. They then call themselves forever. Hooking the form's events should be safe to repeat, and handlers added by a later level of form data should still be chained.

Right now HookFormEvents copies the form's OnShow, OnCloseQuery and OnDestroy into saveFormShow_ and the others, then puts lambdas capturing this into the events. If Loaded runs again, the second pass saves the first pass's lambda as the former handler, and FormShow calls it, which calls FormShow again, without end. A plain lambda has a type I can't name, so I can't test whether an event already holds the placement's own handler. So I'll make each handler a named functor templated on the member pointer, and look for it with std::function::target. Before taking over an event I check that it holds no handler of this placement's. A handler belonging to another placement instance still counts as foreign and gets chained. An event read through its published property is held wrapped in a TSharedHandler, so I also look inside its Code().

If a later level put its own handler in, that handler becomes the former one. The one-time setup has to run only on the first hook: setting formEventsHooked_, reading biMaximize and calling UpdatePreventResize. Preventing resizes may have taken the maximize button away since. Tests should load a form twice and confirm that OnShow runs the user handler once and does not recurse. A second test should replace the handler between loads and check that the new one is chained. A third should confirm that defaultMaximize_ keeps its first value.